The Replace Tile dialog offers tiles 6 and 7, which have no name. They show up as bare "tile 6" and "tile 7" between Earth and Empty, even though the palette never offers them. The dialog also forgets what was picked: every time it opens it goes back to Sky for the source and Empty for the replacement. It should list only the named tiles, Sky through Earth, followed by Empty. On its first use it should start at Sky to Empty, and after that it should open on the pair that was last applied, so that repeating a replacement takes no re-picking.

Today TileBox fills each combo from a fixed array holding the values 0 through 7 plus kEmptyCell. It selects the starting entry by list index: 0 for the source, and the last index (which is Empty) for the replacement. That array is why unnamed values 6 and 7 appear, since TileName falls back to "tile N" for them. Selecting by index also means a remembered tile value cannot be restored directly.

I'll build each box from 0 up to a new shared constant, kNamedTiles, placed next to TileName, and then append Empty. A static_assert against the name table keeps the constant honest. Initial selection should be by data rather than by index: findData on the chosen value, clamped with std::max to 0 so that a value not in the list (-1) falls back to Sky instead of leaving the box blank. AskReplaceTile then takes a `last` choice and seeds both boxes from it. Keeping the remembered pair on the window, rather than in static state in the dialog file, ties it to the editor instance and keeps tests independent. The window stores the choice only when the dialog is accepted. Its default-constructed value has to mean Sky to Empty, which the ReplaceChoice defaults probably need to guarantee; I still need to check that.

Tests should pin down three things: the exact list of choices (Sky, Crate, Spring, Grass, Ground, Earth, Empty), the first opening showing "Sky > Empty", and a second opening showing the pair applied just before. The test helper needs to capture the shown text and the items before it sets its own answers.